The world tool's checksum command packs the entire map into one buffer before hashing it. For the largest worlds that is a large temporary copy made only to be hashed, and the packing itself goes through a checked write for every field. I want the checksum to stop making a whole packed copy of the map. Users compare printed checksums across versions, so the value must stay exactly what it is today. That value is FNV-1a over the world file's packed cell body. Fields that are not saved, such as block light, must keep having no effect on it.

Right now cellsChecksum builds an engine::ByteWriter, runs packMapBlocks over every cell, and then runs FNV-1a over packed.data(). packMapBlocks reserves space and then writes each field through u16 and u8 calls. So the checksum holds a second copy of every saved cell in memory, and every field passes a per-call check. That is the cost I want to remove.

In map_packing I'll pull the single-record layout into one helper. It stores each field little-endian straight into a pointer: front, back, the decos, then circuitA, circuitB, liquid and packedFlags. I'll expose packMapBlock, which returns a fixed PackedCell for one cell, and add a static_assert that its size equals world_file::kPackedCellBytes. packMapBlocks then grows the writer once and fills the records in place, and unpackMapBlocks reads them back with the mirror helper after its whole-size check. cellsChecksum walks the cells and hashes each PackedCell as it is made. I prefer this to keeping the writer and only speeding it up, because the goal is to have no full-map buffer at all. Since packing and hashing share one record layout, the bytes hashed are the bytes the file stores, so the value cannot drift.

The test has to pin that equivalence down. It fills a small map with random front, decos, flags and liquid values, hashes packMapBlocks' output by hand, and compares that to cellsChecksum. It then flips blockLight, which is not saved, and expects the checksum to stay the same. Last, it flips circuitB and expects the checksum to change. Flags go through packedFlags, so the random flags also cover that the masking matches.